The reserve loop's host sensors run system tools (such as nvidia-smi) with whatever environment the agent process happens to have, not the environment the configuration defines. They should use the configured environment, like the agent's other tool calls, so that results are consistent.

Today startReserve takes deps.sensors if a test supplies one and otherwise calls reserve::NewHostSensors() with no argument. That call falls back to platform::defaultHostSensors(), which has no way to be told which environment to run its tools in. The rest of the agent is moving to a process::HostCommandRunner built from cfg.Env, and defaultHostSensors now requires a CommandRunner that must outlive the sensors it returns. NewHostSensors also loses its nullptr default. So this caller has to build the sensors itself.

The difficulty is lifetime. The sensors go into a shared reserve::Loop that can outlive this function, so a runner on the stack, as runAgent uses for the inspector, will not do. I want to make the runner a shared_ptr and wrap the unique_ptr's HostSensors in a shared_ptr whose deleter captures that runner. The runner then lives exactly as long as the sensors and is freed only after them. Injected sensors bypass all of this, so existing test doubles are unaffected. A test should check that the default sensors' tools receive cfg.Env, and that the runner stays valid for as long as the loop keeps the sensors.